Each fuzz target that feeds a parser its input whole and then cut in two repeats the same scaffolding: split the input, run both ways, compare, abort on disagreement, skip empty input. Only the agreement rule differs per target. That scaffolding should live in one place so each target states just its comparison.

Today the header only offers `cutInput`, which drops an empty input, takes the first byte as the cut selector and returns the rest as `bytes` with a cut in the range 0 to `bytes.size()`. Each target's `LLVMFuzzerTestOneInput` then calls its runner (`inflate`, `decode`, `parse`) once with the full length and once with the cut, and calls `std::abort` when its own condition fails. I'll add a template, `checkCutAgrees`, that takes the runner and an `agree` predicate over (whole, split). It does that sequence and returns 0. Passing a predicate rather than requiring an equality operator on `Verdict` keeps the targets' differing rules: the multipart one accepts any outcome where either side failed.

The header now needs `<cstdlib>` for `std::abort`. Each target flips its abort condition into an agreement predicate. I need to negate each one carefully by De Morgan, especially inflate's `ok`-gated body check and parse's "both ok" guard. Any target that then no longer uses `std::abort` itself probably has an include to drop, but that still needs a look. A test should pin down three things: empty input returns 0 without running, disagreement still aborts, and agreement returns 0.